Pickling a Schema depends on a helper function in a separate Python module. If that module is missing, moved or not importable, the pickles the extension writes cannot be loaded. A pickled Schema should be restorable from the compiled extension alone, through the public Schema.from_json.

The importers Schema.from_structured_schema and Schema.from_triples also carry their own copy of the shape checks, which can drift from the core schema readers. Both should accept exactly what the core accepts and fail with the core's messages.

Today schema_reduce calls reduce_to with the name "_schema", and reduce_to imports querywarden._pickling on every reduce to look that function up. So the extension cannot pickle a Schema without that Python module, and every pickle stream names a private Python helper. The importers have a similar split. schema_from_structured_schema and schema_from_triples go through a local import_schema template that fills a Schema through read_structured_schema or read_triples and then calls declare_endpoint_labels. All of that is a Python-side reimplementation of the accepted shapes and their error texts, which probably exist in the core as well.

For pickling, I want the reduce target to be an object the extension owns, one that itself pickles by a stable name. The shared support code gets a small restore type. It holds a class and a method name. Calling it looks up the method on that class and forwards the arguments. It reduces to pkgutil.resolve_name with a "_querywarden:<type>.<method>" path. Here I create one such object for Schema.from_json, keep it in g_schema_restore next to g_schema_type, and hand it to reduce_to. The payload is still the schema's JSON text. I considered pointing the pickle straight at the bound from_json method instead. That would lean on how pickle handles builtin methods of a heap type, so an explicit name that pkgutil resolves seems more predictable. If the restore object cannot be created, register_schema must fail, just as it does when the type cannot be created.

For the importers, I replace import_schema with import_structured_schema and import_triples from the header. They return optional<Schema> and wrap the core's reader around a Python-backed source. from_triples still reads the optional nodes dict first with read_nodes, then passes the node map on. So a bad nodes dict still fails before the triples are looked at. Endpoint-label declaration probably moves into the core readers along with the rest. That needs a check, because dropping it silently would change the resulting schemas. The header now says a lone surrogate surfaces as UnicodeEncodeError rather than being folded into the ValueError.

Tests should round-trip a Schema through pickle, with and without querywarden._pickling imported. They should check that the stream resolves through pkgutil.resolve_name to from_json, and that the restore object itself pickles and has a readable repr. For the importers they should pin the ValueError texts and paths for malformed structured dicts and triples, triples combined with a nodes dict, endpoint labels appearing as nodes, absent "rel_props", and a lone surrogate in a label.